A test helper that records a call's resolve/reject answer blocks forever in `wait()` when nothing ever answers, so one broken call hangs the whole test run. It should give up after a bounded time and report the call as unanswered, so that the test fails instead of stalling.

Right now `wait()` takes the mutex and waits on `cv_` with a predicate until `answers_` is non-empty, then returns the front answer, either "resolve:<json>" or "reject:<json>". Nothing limits that wait. If the code under test never calls `resolve` or `reject`, the test thread sleeps forever and the suite hangs with no message. I'll switch to `cv_.wait_for` with a two-minute bound. That matches the two-minute limits the log tests use for draining, and it is long enough that a slow machine won't trip it.

When the wait times out I return the plain string "unanswered" rather than throwing. Callers already compare the returned string against the expected answer, so a timeout simply shows up as a mismatch that names the cause. An answer that lands just before the deadline is still taken, because the predicate is checked again when the wait ends. `answers()` is unchanged.